Every time a caller acquires NTLM credentials, whether explicit or default, gss-ntlmssp allocates memory that it never gives back. A long-running process that does many handshakes therefore keeps growing, even when every handshake uses the same account. Handshakes on one thread that use the same identity should reuse credentials instead of acquiring new ones each time, so memory stays bounded. A different account or password, or a different default user file, must still get fresh credentials. Nothing should be kept beyond what one thread needs, and it should be freed when the thread ends.

Today AcquireCredentialsHandle acquires new GSSAPI credentials on every call. With an identity it goes through AcquireExplicit; without one it calls acquireCred for the default credentials. Both run inside an OutsideLeakCheck because the package leaks on every acquisition. FreeCredentialsHandle then releases the credentials. The release works, but the package's lost memory is not returned, so a client that authenticates repeatedly leaks once per handshake. The only lever I have is to acquire less often.

I will keep, per thread, the most recent credentials together with a key describing what they were acquired for. A thread_local object needs no locking, and its destructor frees the credentials when the thread ends. I prefer that to a process-wide cache with a mutex. I keep only the latest entry rather than a map of identities. One entry bounds what is held, and the common pattern is one thread talking as one identity. For explicit credentials the key is a prefix, the account name from AccountName, a NUL separator, and the password bytes, so a changed password counts as another identity. For default credentials the key is a prefix plus the NTLM_USER_FILE value, since that file is where the defaults come from.

The key holds a password, so I factor the existing overwrite loop out of AcquireExplicit into a Wipe helper. I wipe the key after use on the success path and on the error path. The cache also wipes its stored key when it drops an entry.

Sharing means several handles can point at the same GssCred, so the cache counts handles. Take returns the kept credentials and adds a handle only when the key matches. On a miss, I acquire as before and then try Keep. Keep replaces the entry only when no handle still refers to the kept credentials. If handles remain, Keep refuses, and the caller's handle owns its credentials alone. FreeCredentialsHandle asks Release first. If the credentials are the kept ones, it only decrements the count and does not free them. Otherwise it releases them as before. The count never goes below zero. When an entry is dropped, the old credentials are released at that point. Failed acquisitions are never kept, and the mapping to SEC_E_SECPKG_NOT_FOUND or SEC_E_LOGON_DENIED stays the same.

The documentation of FreeCredentialsHandle in the interface header has to change. It should say that a thread's latest credentials survive a free and go when that thread asks for another identity or ends. Callers who expect a free to release everything immediately need to know this.

The test should cover these cases:
- Two acquisitions for the same user, domain and password while both handles are open return the same lower value.
- After both handles are freed, a third acquisition still returns the kept value.
- A different password yields different credentials.
- Another thread acquiring the same identity gets credentials of its own, different from the main thread's.

I also want the existing default-credentials test from the user file to keep passing. That confirms the default key still leads to a proper acquisition.